When the start page rebuilds its content, it tries to keep keyboard focus on the same control. It currently treats focus anywhere in the window as if it belonged to the page. That can wrongly pull or move focus when the user is working elsewhere. Focus handling should only kick in when focus is actually inside the start page. Otherwise the rebuild should do no focus bookkeeping.

In rebuildContent, I capture focusedControlKey() and always collect every key from keyedControls() into keysBefore, so I can later work out where focus should land. focusedControlKey asks the root for its focus widget and bails out only when there is none at all. If focus sits in another part of the window, such as a sidebar or an entry, the lookup still goes ahead. Then the rebuild may treat it as page focus and move it. The cause is the missing check that the focus widget is inside this view. I'll add `is_ancestor(*this)` to the early return so such focus yields std::nullopt.

Once that is in place, keysBefore only matters when a key was found. So I'll fill it only inside `if (focused)` and skip walking the controls on every rebuild. This relies on keysBefore being read only when focused is set. I still need to confirm that further down in rebuildContent. A test should rebuild the page while a widget outside the view holds focus, and check that focus stays there. A second test should confirm that focus on a page control still carries over the rebuild.